A line edit with a length limit cuts any text the program puts into it, so a stored value longer than the limit (a saved product name, a last-used email address) appears shortened and is saved back shortened. The stored text should be shown whole. Typing should still be held to the limit: nothing can be added behind an over-long text, and once the user replaces it, the normal limit applies again.

Today cst_lineedit passes the limit to QLineEdit's maxLength, and QLineEdit::setText truncates to it. Callers work around or suffer from this. fragcloud even cuts the last email itself with left(k_field_length). My fix is to shadow setText so that, when the field is length-limited, it raises maxLength to at least the text's size before setting it. A later shorter text brings the limit back down to m_attr.maxlength. With the raised limit, typing at the end of the full text is still blocked. I would rather not add a validator or re-truncate by hand, because maxLength already gives the typing behaviour I want.

The limit must drop back once a user edit leaves the text within m_attr.maxlength. I will listen to textEdited, which Escape and the clear button should also trigger, and do this in on_edited. setMaxLength moves the cursor to the end, so I save the cursor position and restore it. setText is not virtual, so callers using clear() or a plain QLineEdit pointer skip the new path. prepare_new switches to setText(QString()), and fragcloud stops cutting the email. Other callers probably need a look. Tests should pin down a few things. The stored text shows whole and ignores extra typing. After Escape or select-all, typing stops at the limit and maxLength goes back to 5. maxLength follows each stored text.